Pressing Return on an empty line leaves the undo history out of step with the stock text control. The stock control first resets the formats of the selected lines and characters, and each reset is an undo step of its own. Here undo and redo skip those steps, so the caret lands somewhere else. The caret should move the same way as in the stock control.

Today the Command kinds are Inserted, Removed, CursorMoved and FormatChanged. FormatChanged only covers a paste at the log's start that restyles the first line. On undo it puts the caret after line 0 (lineLength(0) + 1), unless a later command of the step places it. insertLineBreak records no format step when the caret's line is empty, yet QWidgetTextControl resets block and char formats there before breaking the line. I'll split FormatChanged into BlockFormatChanged and CharFormatChanged. BlockFormatChanged carries a linesEnd offset so it can cover any span of lines, and it takes the max with changedUpTo rather than overwriting it. The paste case then sets linesEnd from line 0, so it behaves as it did before.

A restyleSelection helper records the line step. When there is a selection, it also records one character step, with runs cut at every line break, because each break is its own fragment. On undo the caret goes to the first run, on redo to the last. Tests should cover a double Return on an empty document, and a selection ending on an empty line undone three times and then redone.